When a new year folder cannot be made, the program shows only "Impossibile creare la cartella o cartella di destinazione non valida." and nothing more. The user cannot tell which folder failed or why. The parent folder may be missing, or a file, a FIFO or a link to nothing may sit at that name. The refusal should keep that line, and the next line should name the folder and the cause, with the same wording the program already uses for such cases elsewhere. Whatever stands at that name must be left exactly as it was.

CreaNuovaCartella refuses a year folder it cannot make with one generic line. The existing RefusalsChangeNothing test pins that line alone. When something else occupies the name, or the parent is missing, the user learns nothing they can act on. The other paths that open files now describe what is at a name: a folder, a special file that is not a regular file, a link to a file that does not exist. I want the year-folder refusal to give its cause in that same wording, most likely by reusing the shared description and not writing new strings. The generic line stays as the first line. A second line follows in the form "Cartella <path>: <cause>.".

There are four cases. First, a missing parent: the cause is that the parent folder does not exist, named by its absolute path. Second, a plain file at the name: "al suo posto c'è un file". Third, a FIFO: the special-file wording. The FIFO must never be opened, because reading it would block waiting for a writer, so the check has to look at the entry's type and not try to read it. Fourth, a dangling link: QFileInfo::exists reports false but isSymLink is true, so it must be recognised as a link and not taken as free space where a folder could be made. For the file and the FIFO, something exists, so the existing question about whether to go on comes first. The test answers Si, and the refusal then comes after it. The dangling link and the missing parent get no question.

Nothing at the name may be removed, replaced or followed. After the refusal, the entry must be the same kind of thing it was: the link is still a link, what existed still exists, and no directory appears. Probably the code that builds the refusal needs to be looked at, so the cause is worked out before any attempt to create, and the folder path is passed to the message.

The test goes through the four cases in a table, each under SCOPED_TRACE. For each case it sets up the obstacle, calls CreaNuovaCartella, expects false, and compares the last box with the full two-line text. It also checks isSymLink and exists against the state before the call, and that isDir is false. It needs functional for the setup lambdas and sys/stat.h for mkfifo, and it removes the leftover entry at the end.